The key-handling test in the event manager suite is really two tests in one. Its first half re-checks that untargeted key presses and releases reach the current window, which the routing test just above it probably already covers. Its second half, the case its name promises, is buried behind that. The test should centre on a key aimed at a window that has since closed, and then confirm that the window left on top takes over key input.

Today KeysReachTheirOpenWindowAndAlwaysTheKeyboardState opens two CLoggingWindows. It posts an untargeted press and release and asserts that the dialog received two keys, the second carrying kZafKeyWasDown and kZafKeyReleased, and that the control bit is clear. Only then does it subtract the dialog and post a press targeted at it. The trailing check that the dialog still holds two keys depends on that earlier setup. The leading comment describes both halves, so the subject is split in two.

I want to subtract the dialog right after the windows settle and post the targeted press at once. The dialog's key log must then be empty, which reads more plainly than "still two." The window below must also get nothing, while the keyboard state shows control held. I will then post an untargeted release. That completes the press–release pair from the comment's scenario, where Enter closes a dialog and its release follows. The window below should receive exactly one key, showing it has become current again and now gets untargeted input. The control bit should clear, so the keyboard state followed both halves of the pair. That one release stands in for the round trip the first half used to prove.

I am dropping the check on the released flags in the keyData. That is a loss unless another test pins those bits, which I still need to look for. The comment shrinks to the one scenario. In the window manager tests, the case of a window taken away before its set-up is being moved into the add-and-subtract test, so nothing here has to cover it.